Destroying a parameter binding while another thread changes its parameter can end in a call into a half-destroyed object. The state's notification can arrive after the control-specific part of the binding has already been taken down. Bindings must stop receiving calls before any of their own state goes away.

Today the base ParameterBinding destructor removes itself as a parameter listener and from the pump. It skips this when parameter is nullptr. C++ runs the derived destructors first: SliderBinding, ComboBinding and ButtonBinding remove their control listeners, and the slider may end a gesture, all while the binding is still registered. The state calls its listeners under its own lock from whatever thread sets the parameter. So a notification can land during that window, dispatch into a derived class that is partly torn down, or even hit the base while its vtable has already been reset. The header comment also overstates the guarantee.

I'm moving the unregistering into a protected, idempotent detach() guarded by an attached flag. The constructor sets the flag only once both registrations succeed, which also replaces the parameter == nullptr check. Each concrete binding calls detach() as the first thing in its destructor, and the base destructor calls it again as a backstop. Relying only on the base destructor is the very problem, so that isn't an option. A further subclass would reopen the window, so the concrete classes become final; ButtonBinding probably needs the same and still needs a look. A test should hammer parameter changes from another thread while bindings are destroyed, and check that detach() called twice is harmless.